The contracts record writer (BC_CONMMAA) assembles its fixed-width lines without checking that each field fits its width. A commitment number, contract code, contract amount or CPF/CNPJ that is too long, or card codes that do not fit, is padded or truncated silently, or shifts the layout. Nothing reaches the error log that names the source table and column. The writer should report these overflows against the record, the same way the other writers that are now being checked do.

In BC_CONMMAA the writer builds each record by concatenation. It calls codes.text() with no argument, passes empenho and codigo through Fields::number with widths 6 and 8, appends valor as it is, and adds cpfCnpj followed by Fields::vazio(14 - size). The only validation is the check(...) calls for missing or blank values. A value wider than its slot goes straight into the line, so the output is malformed and nothing is logged. For the CPF/CNPJ, a value longer than 14 digits probably gives a negative count to vazio.

The sibling writers are moving to a RecordCheck built from the run context and the record type (r10). NTFMMAA now builds its numbers through fields.number, and EXTMMAA fits its amounts through fields.asFitted. I'll follow that pattern here. I construct RecordCheck fields(c, r10) and pass it to codes.text(fields). The commitment number goes through fields.number against DESPES/NEMPG, and the contract code against CONTRATOS/CODIGO. The amount uses fields.asFitted(valor, 13, CONTRATOS, VALCON), and the CPF/CNPJ uses asFitted with 14 against DESFOR/INSMF. Each failure then carries the table and column that a user can fix.

I keep the CPF/CNPJ left-aligned with the trailing vazio, as today, rather than switching to a zero-padded number as NTFMMAA does. That keeps this file's layout as it is. The vazio width still comes from cpfCnpj.size(), so an oversized value is worth checking against what asFitted returns. The remaining fields and their order stay the same. A test should write a contract whose commitment number, code, amount or CPF/CNPJ exceeds its width and assert a logged error naming the right table and column. It should also confirm that well-formed rows produce the same bytes as before.